The purchase-order window builds its SQL and cell text with two small local helpers called `Num` and `Whole`. At a call site such as `Total.SetText(Num(sum))` the names do not say that they turn a number into text. The same short names are also reused in other files for slightly different helpers, and one of them takes a `long long` instead of a `double`. I want these helpers renamed across the forms and core code so the names say what they return. What the window shows and what it sends to the database must not change.

In this file the anonymous namespace holds two helpers. `Num(double)` just calls `sql::FormatNumber`. `Whole(double)` casts to `long long` and runs `std::to_string`, which cuts off any fraction. Its comment says it gives "0" for a box without a number. `NumberCell` uses `Num` for non-null fields. `PoNo_RowChosen` uses both helpers: `Whole` for the chosen document number, the `SupplierID` value and `PayDays`, and `Num` for the margin and margins cells, `Total`, and the `Discount` and `GTotal` cells of `NetGrid`.

Nothing here is broken. The trouble is that the names are too short to read. `Num(less)` or `Whole(chosen)` could mean a parse, a round or a cast, but each one really produces a string for SQL or for a cell. Other files declare helpers with the same names, and the stock code's `Whole` takes a `long long`. So the same name means slightly different things from file to file, and that makes the code harder to search and review. I'm renaming them to say "this makes text", and I'm using the same new names in the purchase-order form, the floor-transfer form, the core document code and the stock code so they line up.

I also thought about two other options. One was calling `sql::FormatNumber` directly and dropping the wrapper. The other was moving a single shared helper into a header. Direct calls would work for the number case, but the whole-number case has no library call I can rely on here. Keeping a named local helper also matches how `NumberCell` and `T` already sit in the same namespace. A shared header would change the build layout and tie several files together, which is a bigger step than a readability fix needs. So each file keeps its own helper in its anonymous namespace, just under a clearer name.

Behaviour must stay exactly the same, so the bodies don't change. `WholeText` still truncates toward zero. A zero cost still yields the literal "0" in the margin cell and never divides. The four-decimal `RoundHalfEven` on price minus cost is untouched, and so is the zero-decimal rounding for `GTotal`. Null fields still show empty through `NumberCell`. `T(int)` keeps its name, because renaming it isn't part of this.

Every call site in this file has to move to the new names. The helpers live in an anonymous namespace, so any call site I miss simply fails to compile, which is the check I want. Some lines get longer, especially the margin ternary in the grid loop. I need to keep them within the project's line width, or re-wrap them the way the floor-transfer `MarginCell` does. In the other files some calls still read `Whole` or `Num`, for example `PayDays` in the floor-transfer form and the pack divisor in the stock code. Those probably resolve to some other definition visible in those files, and that still needs a look. Beyond those, I should check that no `Num` or `Whole` calls were left over in files I haven't covered.

Tests should show the output is unchanged. Opening a purchase order should give the same supplier ID, `PayDays`, margin percentage (including "0" for a zero-cost line), margins, `Total`, `Discount` and `GTotal` strings as before. The SQL built from the chosen number should be byte-for-byte identical. Any existing tests over those cells should pass without edits.